The unity molecular formula table is laid out too wide in its narrower variants. When columns are hidden, such as the mole column outside the full variant or the arrows column, the table still keeps horizontal spacing as if those columns were there. So it asks for more width than its visible cells need and may be passed over for a variant that would fit. The group headings and the flux divider should still run across the whole table. The width asked for should match only the columns actually shown.

Today each group heading and the flux divider go into m_grid as items spanning from column 0 across all columnCount columns. The heading is aligned leading. The divider's size policy is set to Ignored horizontally so that it spans without asking for width. applyVisibility hides the columns a variant does not use and sets the horizontal spacing for that variant. But a spanning layout item covers every column, including hidden ones, and the grid keeps spacing for them. The width the grid reports therefore includes gaps for columns nobody sees. That width feeds the first-fit choice, so a compact variant can look wider than it is.

I could try to compute the span per variant and re-add the items whenever the variant changes. But the set of shown columns depends on both the variant and whether arrows are shown, and re-adding items to a QGridLayout on every toggle is fragile. My plan is to take the headings and divider out of the layout altogether. Each one gets an empty placeholder widget in column 0 of its own row, with zero width and a fixed height equal to the overlay's size hint. The row still takes up the right vertical space, but it adds nothing to the column widths. The heading or divider is parented directly to m_content and positioned over its placeholder by hand.

Positioning happens in a new placeOverlays. It sets each overlay to x 0 and the placeholder's y and height. The width is the larger of naturalWidth for the current variant and the overlay's own size hint, so a long heading is never cut narrower than its text. The placeholders get this object as an event filter, and a Move or Resize of any of them triggers a re-placement, because the layout moves them whenever rows shift. applyVisibility also calls placeOverlays at the end, since hiding columns changes the natural width. The event filter must pass through to FirstFitView::eventFilter.

Visibility now has to be mirrored. Each placeholder is shown or hidden together with its heading, and the divider's placeholder together with the divider. Otherwise a hidden heading would leave an empty row behind. A font or style change alters the headings' size hints, so in changeEvent I reset each heading placeholder's fixed height before refit. The divider's placeholder height comes from its size hint at construction and probably needs no update. The Ignored policy on the divider no longer matters once it is outside the layout.

arrange currently sets m_content to rect(). Because the overlays now extend to the natural width, I want m_content to be at least that wide, with anything that does not fit cut at the edge. Squeezing it would let the layout compress cells under the overlays. For the content geometry to follow a new variant, FirstFitView::refit should call arrange after choose. In the same spirit, naturalWidth and naturalHeight in FirstFitStack should respect a widget's minimum and maximum size, not the raw size hint alone.

A test should pin down several things. The natural width of each variant should equal the visible columns plus spacing, with no extra for hidden ones, and it should change when arrows are toggled. Headings should sit at their placeholder rows and span the natural width. Hidden groups should leave no gap. After a font change, heading rows should match the new heading height.